The forgot-password dialog judges every message it receives by parsing the XML text itself to find the command number and the result. When a message carries stream data, or its head could not be read properly, it can still be taken as a contact, security-code or reset answer for the device being reset. The dialog should act only on plain text replies whose head was read cleanly, and it should use the same reading of that head as the rest of the client. The command numbers should appear under readable names, not as bare numbers such as 14017.

Right now `ForgotPassword::parseXml` runs `findValuesInXml` over `info.xml` for the "head" element. It turns the "cmd" value into an int and builds a `ReplyResult` from that same hash. The only filters before this are the visibility and device checks and the ip and channel 0 checks. So a `RecvInfo` that carries binary `data` (a stream frame) still gets its text scanned for a head. A text whose head the receive worker has already rejected still gets a second, looser reading here. Either one can land in the GetContact/GetSecurityCode/ResetPassword switch. For the ResetPassword reply that case overwrites `m_dev->password` and emits `resetPassword`.

`RecvInfo` now brings a `head` that the receive worker has already parsed, with `usable`, `cmd` and `result`. So I will stop parsing the head locally. I will return early when `info.data` is non-empty or `info.head.usable` is false, then take `cmd` and `result` straight from `info.head`. I hold `result` as a const reference, because re-deriving it would bring back the very disagreement I want to remove. `DeviceManageWidget::recvCommonInfo` and `EditClientDevDlg::parseQRCodeInfo` get the same guard, so all three receivers agree on which messages count.

I will also replace the literals 14017, 14019 and 14020 with `Cmd::GetContact`, `Cmd::GetSecurityCode` and `Cmd::ResetPassword`. That covers the `sendCmd` and `sendData` calls as well as the switch cases, so a send and its reply cannot drift apart. `m_handledCmds` is a set of quint16 and the switch casts `cmd` to quint16, so these enumerators have to convert cleanly there. That needs a look where `Cmd` is declared, and wherever `m_handledCmds` is filled, which may still use bare numbers. Other users of these numbers, such as the NVR user dialog and the simulator, switch to the same names.

Edge cases: a reply with an empty body but a usable head still goes through. A failure result still reaches `setErrorText`, and only a `Failure` kind passes its code, with -1 otherwise. Tests should check several things. A stream frame from the same ip on channel 0 whose text mimics a 14020 success must not change the password or emit `resetPassword`. An unusable head must be ignored even if the XML looks valid. A clean GetContact reply must still fill the masked contact label and send GetSecurityCode next, which the simulator's stored replies for those two commands can drive. A reply from another ip, or from a non-zero channel, must stay ignored.